In the password-change window, pressing Enter on the focused OK or Cancel button does nothing. Keyboard users expect Enter to press whichever button has focus, as in the original forms. Return there should press OK, with its usual validation, and Cancel should close the window.

Today the window's key handling walks focus on Enter: from one field to the next and finally onto OK. Up arrow moves back through the fields. Once a button has focus, though, Enter never presses it. The test only reaches Cancel by calling click() directly. The same gap probably exists in the server-settings form, where the test clicks Ok with the mouse. The likely cause is that the key filter that does the Enter-to-next-field walking swallows Return on buttons too. I prefer to have that filter let a focused QPushButton take Return as a press, rather than making OK a default button. A default button would also fire on Enter typed in a text field and would break the field walk.

The test should show two things. First, Return on a focused OK with empty fields runs the normal validation and raises "Information Should be Entered". Second, Return on a focused Cancel closes the window so that the menu entry can open a fresh one. Up-arrow navigation must keep working afterwards.